The player list's two columns, name and size, do not fit their contents when the list first appears or when it first fills. Names get cut off or the columns are badly sized, and the user has to drag them by hand. The size column should fit its text, and the name column should take the rest of the width. After that first fit, widths the user sets should be left alone.

Today PlayerListView only overrides startDrag and keyPressEvent, so column widths are whatever the QTreeView header chooses. I want two moments of fitting. The first is the first show, when the headers at least give a sensible size. The second is the first time the model has rows, through modelReset or rowsInserted. In each case I resize column 1, the size column, to its contents, then column 0, and widen column 0 to whatever the viewport has left if that is larger. Each moment runs once, tracked by m_shownOnce and m_fittedToRows, so the user's later widths stay. I don't connect to every row change or set the header to a ResizeToContents mode, because either would override manual widths.

For edge cases, fitting needs at least two columns. The row fit is skipped while the view is hidden, because viewport width means nothing then. It is also skipped on an empty model, so a later insert can still trigger it. Connecting requires overriding setModel, which is virtual, and a null model must be handled. A test should check that after filling, column 0 reaches the remaining viewport width and is not shrunk. It should also check that a width changed by the user survives a later reset.